The vendor and customer pick lists, in both their plain and "with number" forms, should list parties alphabetically by name regardless of capitalisation. Today a lowercase name such as "alpha" can land after "Mu" and "Zeta", or the list can follow the order of the parties' keys. Users scan these lists by name, so an order that depends on case or on keys makes parties hard to find. The order must be the same on SQLite and PostgreSQL.

The four party sources are `database::lookups::vendors()`, `vendorsWithNumber()`, `customers()` and `customersWithNumber()`. Each is turned into combo items by `ui::fillLookup`. As far as I can tell, the query behind each one either leaves the order to the keys or sorts by name with a case-sensitive comparison. Under a plain byte or collation comparison, uppercase names tend to come before lowercase ones, and PostgreSQL's result depends on the database locale. So the same data can come out in a different order on each engine.

The fix I want is a case-blind ordering expressed in SQL that behaves the same on both engines. Sorting on the lowered name is the obvious choice. A `COLLATE NOCASE` clause is SQLite-only, and relying on PostgreSQL's locale would make the order depend on how the server was set up. Sorting in C++ after fetching is possible, but then each source would have to remember to do it. Ties between names that differ only in case also need a stable result, so I'll probably add the key as a secondary sort term. I still need to check whether the "with number" variants share a query with the plain ones or each carry their own clause.

The test goes in the parameterised `LookupSourcesTest` so it runs on both engines. It inserts parties with mixed-case names whose key order differs from their name order: Zeta as 1, alpha as 2, Mu as 3. It does this into both the Vendor and Customer tables. For every source it checks that the item data comes out as 2, 3, 1. It also checks that the first shown text is "alpha", which confirms that even the "with number" lists show the name as the item text.